A scene object and the registry disagree about whether an object has a pose. The object's transform looks at its actor list, while the registry asks for the actor and treats an out_of_range exception as "no pose". The question should have one answer, and the object itself should give it. Separately, collecting world-space bounding corners every frame allocates a fresh vector per object. Callers that go through many objects should be able to reuse one buffer.

Today `SceneObject::transform` refuses to act when `actors.empty()`. The registry has its own file-local helper that calls `getActor()` and returns false on `std::out_of_range`. These are two tests for the same thing, and they could drift apart. An empty actor list probably does make `getActor()` throw, but I can't promise the two always agree, and the registry's version ignores a null actor. I'll give `SceneObject` a single `hasPose()` that wraps `getActor()`, catches `out_of_range`, and also treats a null result as no pose. `transform` will use it in place of its own emptiness check and keep its existing error message. The registry's helper goes away and its callers switch to the member, so `<stdexcept>` moves into this file. The registry side still has to be reworked so that insert and replace also reject null or poseless objects, and remove rejects null ones.

For corners, `getWorldCorners` rebuilds and returns a new vector each call. I'll add a variant that fills a caller-supplied vector, and keep `getWorldCorners` as a thin wrapper that reserves 8 and delegates. The edge case is reuse: a buffer passed from an object with corners to one without must not keep the old entries. So the fill resizes to `corners.size()` before the empty check, which clears it while keeping its capacity. Tests should check that transforming a poseless object prints one `ERROR:` line and changes nothing. They should also check that a reused buffer ends up empty for a cornerless object and matches `getWorldCorners` otherwise.